A request can start while the link is still waiting after a stop frame, for example from an event handled during that wait. Its reply is then lost: everything that arrives during the stop wait is thrown away and flushed at the end. The same happens when another request takes over while the link waits for the line to go quiet before a retry, where the first bytes of its reply can be flushed. The new request then times out although the device answered. A reply to a request started during either wait should reach that request. The stop wait should also use the link's usual quiet time.

Today StopTransfer writes the stop frame and sets the boolean stopping_ while port_->WaitFor(waitMs) runs. It then restores the previous value, flushes the input and clears headerReceived_. DataAvailable returns at once while stopping_ is set, both on entry and after each FrameReceived. WaitFor handles events, so a new request can be sent during that wait. Its reply then arrives while stopping_ is still true, DataAvailable ignores it, and the FlushInput after the wait discards it. The new request sees nothing and times out. The flag cannot tell "the stopped request's leftovers" apart from "the reply of a request started since".

My fix ties the stop to the request it ends. I replace stopping_ with a std::optional<uint64_t> stoppingRequest_ that holds requestNumber_ at the time of the stop. A small Stopping() is true only while stoppingRequest_ equals the current requestNumber_. Once a new request bumps requestNumber_, DataAvailable reads again and treats what arrives as that request's reply. After the wait, StopTransfer puts back the saved value. Saving and restoring an optional rather than a bool keeps nested stops correct. If requestNumber_ has changed, it returns without flushing, because the new request owns the input now. Its own frame probably flushed what came before it, but I still need to check where requests flush on send. The header comment on StopTransfer should say that a request started during the wait ends the stop's effect.

LetLineFallQuiet has a related flaw. Its loop flushes whatever WaitForInput reports and only then checks over(), so when another request has taken over, the first bytes of its reply get flushed before the loop breaks. I reorder this so the loop asks over() before flushing, and only flushes while the wait is still its own. I split the condition into tookOver(), meaning state or request number changed, and over(), meaning tookOver() or the quiet time is up. The take-over branch reuses that condition, and the "read what came in for the new request" step becomes TakeOverInput(). It keeps the existing guard: state_ at or past lsFirstTry and bytes available. The timer arming goes through ArmTimer on the link rather than disarming and arming on the port directly. I want to check that this helper does the disarm too.

Both StopTransfer call sites, StopCyclicRequest and the lsCyclicRestarted path in ProcessResult, pick the wait as modem_ ? StopWaitModemMs : StopWaitSerialMs. I switch them to QuietTimeMs(), so the stop wait matches the quiet time used elsewhere instead of a second pair of constants. Whether StopWaitModemMs and StopWaitSerialMs then become unused is something to look at.

There are edge cases. A request that starts and finishes within the stop wait leaves requestNumber_ changed, so StopTransfer still skips the flush. That is acceptable, since the input after it belongs to nothing older. headerReceived_ is also left alone in that case, because the new request may be mid-frame. The ProcessResult path already re-checks state_ == lsCyclicRestarted before TryAgain, so a take-over there still avoids the retry.

A test, probably through the fuzz harness, should pin both paths. First, stop a cyclic request, start a new one from within the wait, feed its reply, and check the request completes rather than timing out. Second, do the same during LetLineFallQuiet, with reply bytes arriving right after the take-over, including a single-byte answer. The harness's new AnswerByte suits that. Both cases should check the link ends at rest.